`StationManager::DecodePacket` only accepts `QString` arguments. A caller that already holds the packet's header, calls and information field as pieces of one larger text, such as the decode command working on a server line it has already appended, must first copy each piece into its own string. DecodePacket should accept those pieces as views into that text, so nothing is copied. Decoding results must not change. Existing callers and tests that pass strings or literals should keep working with little or no edit.

Today `DecodePacket` takes `information`, `from`, `to`, `header` and `lastPacket` as `const QString&` and passes them straight to `decodePacket`. The server-line path now reports where each piece lies in a shared text rather than building separate strings. Keeping the `QString` signature would undo that saving at the last step, because every piece would be materialised again. So I am changing all five text parameters to `QStringView`, in the header and in the definition. A `QString` converts to a view implicitly, so one signature serves callers that hold strings and callers that hold spans. A second overload would only duplicate the entry point. I still need to confirm that `decodePacket` copies whatever it keeps, such as the call sign or last packet, and does not hold on to a view. Its use from `ProcessMonitorText` with line pieces suggests it probably already takes views.

The call sites are what break. Plain narrow literals like `"N0CALL"` and `""` convert to `QString` but not to `QStringView`. In the GprsTracker test they become `u"..."` literals, and the header strings can be `u"..."` as well. Where a header is built with `p.fromCall + ">" + p.toCall`, the result is a string-builder expression that does not convert to a view. I wrap it in `QString(...)`. The temporary lives until the end of the full expression, which is long enough for the call.

Behaviour must be identical, so the existing expectations stay as they are and now pin the view path. These cover:
- the header time of day taken on today's date,
- a fix stamped 23:59:50 and heard after midnight landing on the previous day,
- no timestamp meaning now,
- a negative course reading as none.

The server-line tests separately check that the spans resolve to the same pieces the monitor-line split gives.